Exporting a report today always builds a second 3D renderer and model for the four 3D views, even when the 3D page already holds the survey's model. That duplicates the model-building work. The report should draw with the 3D page's renderer when it has the current model. The pictures must come out identical to a fresh renderer's, and the page's camera, highlighted frame and fill mode must be exactly as the user left them.

Right now savePipeViews always calls PipeRenderer::create at the picture size, builds the mesh from the document's radius profiles and calls setModel. Only then does it set the viewpoints and save. buildReportPictures and writeReport have no way to pass in an existing renderer. I'll add an optional PipeRenderer pointer, defaulting to null, to both declarations and thread it through. The shared renderer is used only when it has a model, its frameCount matches the document and its size is the picture side. Any other case falls back to a renderer of its own. The viewpoint loop moves into a helper that both paths call. The shared path saves the camera, highlight and solid flag first. It draws with a fresh PipeCamera set to the window size with modelBuilt, with solid on, and restores all three afterwards.

The main window needs to hand over its 3D page's renderer, and null when the model is stale. After a report it probably also needs to redraw the page. A test should turn the camera and toggle the fill, then export a report. It checks that the angle, offset, highlight and solid state come back unchanged and that no second model was made. It also checks that views 1–4 are byte-identical to those from an own renderer.